When a VHDL source file is analyzed, the semantic analysis does not know which language dialect was requested (for example VHDL-93 versus VHDL-2008). Only the parser sees it. The analyzer should check and resolve each unit against the same dialect the user selected. That way, dialect-specific rules apply consistently after parsing as well as during it.

In AnalyzeSourceFile, the requested dialect is converted with VhdlLevelOfDialect(dialect) and passed to the VhdlParser. The VhdlAnalyzer, though, is built from only the work library and the diagnostics. So any semantic rule that differs between VHDL revisions has no way to know which revision applies. It probably falls back to some fixed default, which can accept constructs the chosen dialect forbids or reject ones it allows. The direct fix is to give the analyzer the same level value the parser gets, converted from the same dialect argument, so the two cannot disagree. Passing it through a global runtime variable, the way kIgnoreTranslateOffFlag is read, would be another option. I'd rather not do that, because the dialect is already a per-call argument here.

The VhdlAnalyzer constructor has to accept the new parameter and store it. Every other place that constructs a VhdlAnalyzer needs a look, so that each one either supplies a level or gets a sensible default. The rules that actually depend on the revision then have to consult the stored level. A test should analyze one source under two dialects and check that a construct legal only in the newer revision is diagnosed under the older one and accepted under the newer one.